The CPU benchmark row for 1080p25 playback compares our player's CPU use, and the X server's, with ffplay at the same size on the same X server, and with an ffmpeg decode floor. It does not say how much of our cost comes from Qt itself: composing a window that holds a GL widget and redrawing it 25 times a second, with no decoding at all. Without that baseline we cannot tell whether the gap to ffplay is ours to close or a fixed price of the toolkit. The report should show this bare Qt/GL cost, for the process and for the X server.

Today cpuRow runs interleaved rounds. Each round measures our player, then spawns ffplay at the same size, and samples process and Xvfb CPU seconds over options_.cpuSeconds windows. After the rounds it prints medians for both, plus the ffmpeg -benchmark decode floor. The stated goal is to come within 15 % of ffplay. What is missing is a third reference: a Qt window with a GL widget at the video's size that only clears itself at 25 frames a second. That is the lowest cost any Qt-based player on this X server can reach, so it shows how much of the distance to ffplay is really ours.

I want this measured inside the same loop rather than in a separate pass. Then every round covers our player, ffplay and the yardstick back to back, and drift in host load hits all three alike. The yardstick is a small gl_window helper, probably built as a separate executable. I find it next to the running binary through fs::canonical("/proc/self/exe").parent_path(), so there is no path to configure. It is spawned the same way as ffplay, with box.width() and box.height() as arguments so its surface matches the video box. If spawn returns a pid of zero or less, I fail the row with a clear message and do not print numbers.

The measurement mirrors the ffplay one. I give it 3 seconds to settle, take cpuSeconds for the yardstick and for Xvfb, run for the same window, and divide by measured wall time to get percent of a core. Both values go into their own vectors, bare and bareX. Then I send SIGTERM, waitpid, and allow a second of idle so teardown does not leak into the next round. The output line uses the median, like the others, with the X server share in parentheses.

The helper program itself and its build wiring still need to be checked: it must exist beside the bench binary and actually redraw at 25 Hz. A check should confirm that the new line prints a plausible non-negative median and that the row fails cleanly when the helper is missing.